This file doesn't match the project's formatting style. Its standard headers are not in alphabetical order: cstdio sits before cmath. A few statements in analyseSound also run past the column limit or wrap their arguments by hand instead of the way the formatter lays them out. I want the file to pass a format check cleanly, with no change in behaviour, so that later diffs show only real changes.

Right now the include block lists algorithm, cstdio, cmath, cstring. The formatter sorts includes alphabetically, so cmath has to move ahead of cstdio. In analyseSound, the second printf breaks after the format string and puts both fabs and the mean-step division on the next line. The formatter packs the first argument onto the opening line and moves only the division down. The line computing `off` inside the window loop is longer than the limit. I'll break it after the equals sign and indent the expression on its own line. All of this is whitespace and ordering. The expressions stay token-for-token identical, including the `std::max(1, windows - 1 + (windows == 1))` divisor and the `std::max<sf_count_t>` guard.

One of the other files shown is reflowed the same way. That probably means the whole tree is being run through one formatter configuration, not hand-edited, and I should let the tool produce the layout rather than guess at it. Reordering the standard headers can't change meaning here, because they don't depend on each other. No test is needed beyond the build still compiling and a format check reporting nothing for this file. The analysis output printed for a sound file should be byte-for-byte the same as before.